The compositor's span list stops accepting sprites once 1024 distinct sources have been registered, even when the node buffer still has plenty of room. Scenes with many small distinct sprites lose the later ones. Sprites that repeatedly cover the same span also use up sources while adding no nodes. The node buffer alone should limit how many sprites a list can take.

Today each list holds a fixed array of kSpanSegments (1024) SpanSegment entries. add_segment looks back through the last few entries for the same sprite, then returns kSpanEnd once the count reaches 1024. After that, span_insert fails. This limit is unrelated to the buffer, which can hold up to kSpanMaxNodes nodes. A sprite that replaces a whole span in place keeps consuming segments without taking any nodes, so a small buffer can run out of sources early. It also registers before it knows whether the sprite shows anything.

I want the table sized from the buffer. span_build will resize a std::vector to the capacity plus two, capped at kSpanEnd. That covers the image, one source per node, and one spare so a compacted table always has room. It grows only for a larger buffer. When the table is full, add_segment compacts it: it marks the segments that some node still names, with the image always kept at 0, moves the marked ones down in order, and renumbers the nodes. The map is a preallocated scratch vector, so compaction allocates nothing. Segment numbers read from the list still need a bounds check against the count. Registration moves to the first run that is actually inserted, and span_build bails out if the table is empty. The tests should pin down two cases. First, 1200 distinct one-pixel sprites all show in a buffer sized for their nodes. Second, 1500 bars over one span show the last one on top, with used staying at 201.